Running a simple command is slower than it needs to be. Parsing each line builds fresh strings for the command name and for every parameter, one character at a time, and this allocation is most of the cost of a simple command. Parsing should be cheaper, especially when the same command record is reused line after line. The resulting names and parameters must stay exactly as they are today: the same quoting, blank and comma handling, and the same empty-versus-null results.

Today `TParamSplitter` grows each parameter character by character. It counts pending blanks and flushes them only when a non-blank arrives, quotes toggle protection, and an unquoted comma with nothing being built appends a null `QString`. The result is always a single stretch of the line, running from the first to the last character that is neither an unquoted blank nor an unquoted comma. So I can find those bounds in one pass and copy the stretch once, stripping one pair of enclosing quotes. I can also overwrite the slots a reused `TCmdData` already holds, keeping their buffers, and resize the list at the end. Resizing a string detaches any buffer a handler still shares, so reuse cannot corrupt earlier results. An empty stretch must become an empty rather than a null string, just as a copy would. Stretches that never started stay null.

The tests test the equivalence directly. They cover blanks inside quotes (`" a "` → ` a `), blanks between quoted parts kept while the blanks before a comma go, leading empty parameters from `@set  ,  , x`, and a quote that spans a comma. They also cover reuse: a record parsed from a four-parameter `@call` line and then from `@inc x` must end up holding only `inc` and `x`. A line that throws must leave the name and parameters empty, so the parser still needs to clear the record before it can throw.